The store tests carry their own private helpers: a file reader and writer, a temporary folder made with mkdtemp and cleared in TearDown, an environment-variable saver, and a raw inotify descriptor that is closed by hand. Other test suites have their own copies of the same things, each slightly different. The store tests should use the project's shared test fixtures and descriptor owner instead. The tests should check the same behaviour as today with less duplicated setup, so that a fix to temp-folder or environment handling lands once for every suite.

This store test file defines its own `read_file` and `write_file` on top of ifstream, ofstream and stringstream. Its `StoreTest` fixture builds a `tovani-store-XXXXXX` pattern under the temp directory, asserts that `mkdtemp` succeeds, and calls `remove_all` in TearDown. It also has a local `ScopedEnv` class that saves, sets and restores one variable. `CreatedFiles` holds a bare `int` from `inotify_init1` and closes it in its destructor. The bundle and cache tests are moving the same way, onto a shared `fixtures/` area with bytes, temp-folder and scoped-env helpers. Meanwhile the store code itself is giving up its private `FileDescriptor` in favour of `util/unique_fd.hpp`. This file should follow suit.

For the helpers, I bring the shared versions in under the names the tests already use, with `using fixtures::read_file`, `using fixtures::write_file` and `using fixtures::ScopedEnv`. That way the test bodies stay as they are. The `<fstream>` and `<sstream>` includes go, because nothing here needs them any more. I still need to confirm that the shared `ScopedEnv` has a two-argument constructor, taking a name and a value where a null value unsets the variable, because that is how the default_path tests call it. The cache tests use a one-argument form, so the shared class probably offers both. I should check this before relying on it.

For the fixture, I let `StoreTest` own a `fixtures::TempDir` member named "store" and keep `dir_` as a const path taken from `scratch_.path()`. Keeping `dir_` means no test body has to change. The declaration order matters: `scratch_` must come before `dir_` so it is built first. One difference is that the old code failed with an ASSERT in SetUp if mkdtemp failed. Now any failure to create the folder shows up however TempDir reports it, which I should check. Cleanup moves into TempDir's destructor.

For `CreatedFiles`, I switch the member to `UniqueFd`. The hand-written destructor goes, and every use becomes `fd_.get()`. If `inotify_init1` fails, the descriptor is negative. `inotify_add_watch` and `read` then fail, so `take()` returns an empty list, just as before. I should make sure `UniqueFd` does not try to close a negative descriptor. The store code's old class guarded against that, and the shared one probably does too. A move-only owner also stops `CreatedFiles` from being copied by accident and closed twice.

There is no new behaviour here, so the existing tests are the check. The store tests, the inotify-based check of temp-file names, and the XDG default-path cases should all pass unchanged. Afterwards, no `tovani-store-*` folders should be left in the temp directory, and the environment should be restored after the default_path tests.